The program only ever runs as a single process, so a large set of reference points cannot be shared across several processes. Splitting the run is wanted to speed it up. Every process must still stop together, showing the same console message for any failure.

Today `run` calls `run_sequence(args, out, err)` and turns exceptions into console text in three separate catch blocks. A `RunError` goes to out or err depending on `to_stderr()`. Running out of memory and any other `std::exception` each get a free-form line written straight to out. Once the run is split across processes, each process has to pass on a failure so the others can stop with it. That is probably done by passing a `std::exception_ptr` into `processes.agree` and having it rethrown wherever the failure is agreed on. The final handler then may see any of those exception kinds, coming from either its own step or another process.

So I will pull the mapping out into `as_run_error`, which takes an exception_ptr and returns a `RunError` for a `RunError`, a `bad_alloc` or any other `std::exception`. `run` then catches `...`, converts the exception once, and prints it through a single path. That replaces the three copies of the mapping. The messages stay exactly as they are. `run` takes a `Processes&`, which defaults to `single_process()`, so single-process callers do not change. A test should check that a bad_alloc and a generic exception each produce the same text and exit status 1 as before.